The PIN dialogs copy whatever is typed into the PIN edits into ordinary strings. Each call site then has to remember to wipe its copy, and the live-comparison path in the set-PIN dialog never does. PIN text read from the edits should be cleared from memory on every path, with no per-caller bookkeeping.

Right now `CPinDialogBase::TextOf` returns a plain `std::u16string` built from `control->GetText()`. The submit paths in the verify, change and set dialogs pair each result with a `ScopedPinWipe`. The `textchanged` handler in `CSetPINWnd::Notify` keeps two plain copies and never wipes them. `SelectAll` also calls `GetText()` just to measure the length, which makes one more unwiped copy. The real cause is that the wipe is a separate step the caller has to add.

I'll have `TextOf` return a `WipingU16Text` that clears itself when destroyed. For edits it should come straight from `CEditUI::GetSecretText()`, so the only copy made is a wiping one. Other controls still get wrapped from `GetText()`. `SelectAll` should use `GetTextLength()` instead.

The callers then drop their `ScopedPinWipe` pairs. The change-PIN field table needs a `string_view` rather than a `const std::u16string&`. `PinLengthRefusal`, `size()` and `!=` need to work on the new type, which probably needs a look. A test should check that `TextOf` on an edit returns exactly what was typed, that a missing control gives empty, and that the length and mismatch checks behave as before.